The fiscal resend command in veskctl builds its own clock, table manager, document environment, document manager and fiscal client by hand. That wiring can drift from how the till starts up, for example in what the fiscal client gets attached to. The command should use the same managers and fiscal client the application itself starts, on this command's fiscal settings. If those managers fail to start, it should report that clearly and exit with an error.

Right now TFiscalResendCommand::Run takes the connection and creates a TSystemClock, a TTableManager, a TDbDocEnvironment named "veskctl" and a TDocManager. It then builds a fresh TDavBlag from the settings and calls AttachDatabase on it. This is a second, private copy of the start-up wiring. Anything the root adds to its own fiscal client is missing here. The test fixtures now attach an operator tax-number lookup through the users manager, which suggests that is one such piece. The register command has the same duplication and gets the same fix.

I'll use the TCommandRoot wrapper with the connection and the "veskctl" operator. If its Ok() is false, the command writes "the managers could not be started" after the command prefix and returns 1. When it succeeds, I take Documents() and DavBlag() from the root and call SetSettings with this command's settings, instead of constructing a new client. The error dialog is still set on that client as before. A test should cover a resend that runs through the root's client using the given settings, and the failure path where the managers can't start.